The 過去の予想成績 and 過去の的中リスト buttons open their windows even while ⑥ (prediction) is still writing the day files those windows read. The user then sees half-finished results. While ⑥ is running, these presses should be refused with a message in their box telling the user to press again once ⑥ has finished. Otherwise they should run as they do today, including the warning about runs left unfinished.

At present `around` in the reference buttons calls `SayUnfinishedRuns(ui, task)`, so a user is warned when an earlier run died partway. After that it writes the start text into `ctl::MenuText6`, pumps events, shows the window and writes the end text. Nothing stops it from running while ⑥ is live in the same event loop. The new presses module holds a table of what each press reads and writes, and its `PressGuard` refuses a press that shares files with one already running. In that table, PastResults and HitList both read `kPredictionOutputs`, which ⑥ writes. So I pass a `Press` value instead of the task name and take a `PressGuard`. If it is not acquired, I return before touching the box, since the guard writes the refusal itself. The guard also reports unfinished runs, as the comment says, so the separate `SayUnfinishedRuns` call and the past_days and unfinished_runs includes go away. I put the end message through `press.sayEnded` rather than a plain `setText`, as the download button does. That keeps how the press ends in the guard's hands.

The tests should pin down three things. PastResults pressed while Prediction runs gets the refusal in MenuText6 and on stderr. HitList while Compute runs is not refused. The window is not shown when the press is refused.